Temporary files that writes leave beside their targets can outlive the run. A run killed outright, for example with SIGKILL, leaves hidden intermediate files in the folder that nothing ever removes. With many jobs running at once, a temporary file can also miss clean-up on Ctrl-C or SIGTERM, because only a fixed number of names are tracked. A file named while that clean-up is underway can survive it as well. The goal is that interrupted or killed runs leave nothing behind in users' folders, without ever touching another live run's files.

The signal handler now walks a fixed table of 16 name slots and unlinks each name. A temporary file that finds no free slot is still written, just without clean-up. That was fine when a batch wrote one file at a time, but not with many workers. There is also a window between a thread creating a file and registering its name. If the handler runs in that window, the name appears after the handler has already removed everything. SIGKILL runs no handler at all. ScratchFile is a hidden name, and TemporaryName gives ".NAME.XXXXXX", which says nothing about who made it.

The slot table becomes a chain of blocks that is only ever added to, so the handler can walk it while workers register. For the naming window I am adding NamingFile, held from creating a name until it is registered. It keeps a count the handler waits on, and it blocks the clean-up signals on its own thread (saving the old mask, hence signal.h here). Once clean-up has begun, allowed() is false and no new name may be given. For SIGKILL the handler cannot help, so I avoid names where I can. ScratchFile opens an unnamed O_TMPFILE and keeps its descriptor in fd_. path() becomes "/proc/self/fd/N", and IsUnnamedScratch lets callers recognise that path. SafeFile gets a direct_ flag so it writes such a file in place, since it cannot rename onto a nameless file. CheckFreeSpace must statvfs that path itself, because its folder would be /proc. Where O_TMPFILE is unavailable, TemporaryName embeds a hash of the host name and the PID. A later run on the same machine can then remove a killed run's leftovers, probably after checking whether that PID is still alive, and leave live runs' files alone.

Tests should check that the name starts with ".run1.fit.tmp-" and ends with "-PID.XXXXXX". They should also check that shortening still keeps the whole name within the limit with the longer suffix, and that it never splits a UTF-8 character.